If the file browser or the drive picker is closed while it is still waiting on a slow folder read or volume query, the wait keeps going until that query finishes. Closing should end the wait promptly. Separately, a selection build over a huge tree that runs out of memory should not take the whole control down. It should fail cleanly and leave the browser usable.

Today ShowFilesList hands the folder read to Platform::callKeepingEventsAlive, which keeps the event loop turning while it waits. Events can run during that wait, so the widget can be destroyed mid-call. The QPointer self only helps once the call returns, and nothing tells the wait that its owner is gone. I'll give the class an atomic flag owned through m_gone as a shared_ptr. The destructor sets it, next to the existing m_cancelBuild store. ShowFilesList copies the shared_ptr into a local before the wait and passes its raw pointer into callKeepingEventsAlive. That local copy keeps the atomic alive even after the object is freed. I'm assuming the helper polls that flag and gives up when it is set, which probably yields an empty optional. I still need to confirm that in the helper and check what the 25 argument means there. DrivesList::ShowDevices has the same pattern, so it gets the same flag and a new destructor.

In runBuild, only std::length_error is caught and turned into limitCut. Anything else, such as std::bad_alloc on an enormous tree, escapes the worker. I'll add a catch-all that sets result to false, so the build simply fails. Tests should destroy each widget while a slow read is pending and check that the wait ends without touching freed state. They should also make build throw a non-length error and check that it reports failure.